The AVX-512 multiband path works out each band's detector level from the fast and slow envelopes with its own arithmetic: an average in paired-frame vectors, with a mask for manual-release bands, done inside the per-group envelope run. The other path does its own averaging too, so the rule "fast envelope with manual release, else the mean of fast and slow" is written out in more than one place. I want every path to take its levels from one shared definition in the level detector, so they cannot drift apart. That part of the work should also come out of the per-group envelope step.

Today `run` steps the envelopes for up to `kRunFrames` frames, re-running from the start with the flush where one is needed, and keeps the result in `after[k]`. Each of those holds the fast envelopes in the low half and the slow ones in the high half. The levels are then worked out on the spot. `framePair` packs two frames into one `__m512`. The private `levelsOf` swaps the 128-bit halves, averages, and keeps the fast lane where `manualPairs` is set. `laneOfFrames` then transposes lane b of the four frames into `levels[b]`. So the level rule lives here as hand-written intrinsics, in the serial per-group step, and it is separate from the detector's own code.

The need is a single definition. The other detector path computes `(fast + slow) * 0.5f` by hand as well. I'm moving it to `LevelDetector::levelsOf<VectorLanes<4>>`, and the AVX-512 path should call the same template with `VectorLanes<16>`. If that function ever stops being a plain mean, the paths still agree.

The merge-masked shuffle cannot take a generic helper, because it works on two frames per vector with the envelopes side by side. So I'm splitting the work. `run` now only stores each frame's envelopes as rows, the low 128 bits to `fast[k]` and the high 128 bits to `slow[k]`, each as {Hi, Mid, Lo, -}. A new `levelsInto` takes whole rows later, sixteen frames at a time. It turns them into band columns with `columnsOf`, calls `levelsOf` where the band's bit in `manual` is clear, and otherwise keeps the fast column. It writes the result to `levels[b] + i` with `memcpy`, because I can't assume that address is aligned. This also drops the frame-pair transposition from the per-group path. The mask changes from the doubled `manualPairs` to a plain `manual` bit-per-band word, and the `avx512_frame_pairs.h` include goes. I should check nothing else in this header still needs it.

In the chunk code, `detectGroup` for width 16 now passes `&c.fastEnvelopes[g]` and `&c.slowEnvelopes[g]`. The chunk gains those two `alignas(64)` row arrays. After `runChains`, and before `mixBands`, the enveloping chunk calls `levelsInto` over `frames`. That has to happen before `mixBands`, since `mixBands` reads `bands.level`.

Edge cases. `levelsInto` rounds `frames` up to a multiple of 16, so it reads envelope rows past the valid count. `padChunk` now pads both new arrays through `padRows`, so those rows hold defined values and not stale or uninitialized ones. It also writes up to 15 levels past `frames` into each `bands.level[b]`. I need to confirm those arrays are at least `kFrames` long and that `kFrames` is a multiple of 16, or the last block overruns. Rows past a group's `count` within a run are of no meaning, as before; padding or later groups cover them. The fourth lane of each row is ignored, because only columns 0 to 2 are used for the three bands. The flush re-run logic in `run` is unchanged, so the stored envelopes are exactly the flushed ones.

A test should pin down that the AVX-512 levels match the 4-lane path's levels bit for bit. It should do so for a mix of manual and non-manual release bands, and for chunk lengths that are not multiples of 4 or 16. It should also cover a run where the flush actually changes an envelope partway through. A manual-release band's level should equal its fast envelope exactly. Writes beyond `frames` should stay inside the level arrays.